A reference frame can currently be made to contain itself: directly by adding it as its own sub-frame, or indirectly when an inner sub-frame gets a reference back to its parent, whether by reference, by copying references, by assignment or by swapping. Storing, loading and rewinding then recurse without end, and appending a frame's own references to itself without a copy never finishes. Every operation that would close such a cycle should be refused with a bug exception ("A reference frame cannot contain itself!"), leaving both frames unchanged, while appending a frame to itself through a copy keeps working.

Right now nothing in cReferenceFrame looks at what a sub-frame reference points to. appendReference hands the pointer straight to guardedAppend. append copies the other frame and moves each reference over through appendReference. append_net loops over the other frame's list and appends a create() copy of each reference. operator= copies and then swaps, and swap just exchanges the two lists with swapWithOwnership. Storing, loading and restartReading walk sub-frames recursively, so once a frame sits inside itself at any depth those walks never stop. append_net(*this) is a separate problem. It iterates the list it is appending to, so the loop keeps finding new entries and does not end.

The fix I want is an invariant: no frame contains itself. Every entry point that can add a sub-frame reference has to enforce it before it changes anything. The basic tool is a public contains(oFrame) that returns true for the frame itself or any sub-frame at any depth, found through isSubReferenceFrame(). Because the invariant holds, the recursion always terminates, and its cost is about the same as a store walk. On top of that I'll add a private checkAppendable(oSource). It throws cSAExceptions::throwFrameContainsItself() when any sub-frame referenced by oSource contains this frame. I'll also add two new cBugException helpers in the exceptions class.

The key point is to check first and append second, so a refused operation adds nothing. appendReference takes ownership of the pointer into a tAutoPtr before checking, so a refused reference is deleted rather than leaked. It also tolerates a null pointer. addRef for a sub-frame probably goes through appendReference, and contains already covers the case where the sub-frame is this frame. append runs checkAppendable once, up front. After that it moves the copied references with guardedAppend instead of appendReference, because checking every reference again would repeat walks that already passed. append_net first rejects the frame itself with its own message, throwFrameAppendedToItself, which tells the caller to use append(), and then calls checkAppendable.

The copy constructor currently goes through append_net. Once append_net runs checks, that would be wasted work, because nothing can contain a frame that is still being built. So I'll factor the unchecked loop out into appendCopies and call that from the constructor. In the same way, operator= checks oOther with checkAppendable and then needs an unchecked swap with its fresh copy. So I'll split swap into a checked public swap and a private exchange that does the raw list swap. The public swap returns early for self-swap. Otherwise it refuses when either frame contains the other, because after the exchange each frame holds the other's references. Both cursors remain valid through exchange, as before.

append(*this) has to keep working. checkAppendable(*this) asks whether any of this frame's sub-frames contains this frame, and the invariant already says none do. The copy then makes the loop finite. The header comments need updates: the invariant and the exception text on the class, "refused when …" notes on operator=, swap, addRef, append and append_net, the note that a refused addReference deletes its reference, and the contains declaration.

The test should build a frame holding an int and an inner sub-frame. It should check that addRef of the frame to itself throws with the exact message, that append_net to itself throws, and that the inner frame refuses addRef, append and addReference of the outer frame. Assigning the outer frame to the inner one must throw, and swap must throw in both directions. After all of that the counts must still be 2 and 0. Finally, appending the outer frame to itself should give 4 references, and a store afterwards should finish and write the two ints.